Opening a list window through the window host always constructs it with `new` and the given arguments. A window that needs a factory, or one whose load can fail, cannot be opened through the host. A window that fails to load must not end up hosted or shown: opening it should give back nothing and leave the MDI area empty. The header should also pull in fewer Qt headers.

Today `loadList` and `openList` are templates in the header. They forward constructor arguments to `new W(...)`, then call `adopt` and `showList` without checking the result. The header also includes `QApplication`, `QMdiArea`, `QMdiSubWindow`, `QPointer` and `<memory>`. It also gives no way to plug in a maker like a static `W::create()`, and no way to report a window that could not load. I'll move the real work into the .cpp as non-template functions that take a `QMetaObject` and a `std::function<QWidget*()>` maker. `findList` already matches by `QMetaObject` and skips closed windows. The typed templates become thin wrappers: by default they make the window with `new W`, and they `static_cast` the result back to `W*`. I'd rather keep the wrappers than drop types entirely, because callers read better with them. If the maker returns nullptr, nothing is adopted or shown and nullptr is returned.

The .cpp now needs `QApplication`, `QMdiArea` and `QPointer` itself. The header only forward-declares `QMdiArea`. Other includers may have relied on the removed includes and still need a look. I'll also fold the repeated open-list check in `findList` into one lambda. A test should open a window whose maker returns nullptr, and check that the result is nullptr and that the MDI area's subwindow list stays empty.